When Tab or a mnemonic moves the keyboard to a control in a step, the work area scrolls so that only that control is in sight. Explanatory labels that belong with it stay hidden, whether they sit on its row or below it before the next control. The scroll should bring those lines along too, as far as the view allows, so the user can read what the control is about.

Today the keyboard follower calls ShowInWorkArea for the focused control. That function maps the control's own rectangle into the viewport and adds a 4-pixel margin. It then moves each scroll bar by the least that brings the rectangle in, taking the start rather than the end when the rectangle is longer than the view. Labels on the control's row, and lines below it such as the advice labels under the reuse box, are left out of the rectangle. I want a variant that widens the rectangle to cover those labels: everything on the row, and everything below down to the next control of the same frame that takes the keyboard. The start still wins when the result is taller than the view, so the control itself is never pushed out.

I keep ShowInWorkArea as it is for the other callers, such as the RoomKeeper's refit. I split out the scrolling part so it works on any rectangle in the control's parent, and the header comment on the follower should now mention the lines. A test should Tab onto the reuse box and check that the advice labels below it are in sight.